The scan pool's worker threads read and test log rows only as decoded text lines: they take a line reader and a line predicate, and they hand the predicate a row number and a string view into one decoded batch. The rest of the program is moving to reading and filtering records, so the pool should scan records too. Scans must still run in pieces sized by time, drop cancelled work and report stale reads as before. One more thing is wanted: a single overlong line should not leave a thread holding many megabytes of buffer for the rest of its life.

Today ScanPool::run keeps three things per thread from piece to piece: the LinePredicate it last used, that predicate's Tester, and one LineReader::Lines. scan() walks the piece in batches of linesPerRead (256). It halves a batch while byteCount exceeds largestRead (1 MiB), reads the batch into the Lines, and for each row slices a QStringView out of lines.text using lines.starts. Then it calls tester.test(row, line) and sets a bit in result.passed. A read that fails marks the result stale, and the cancelled flag is checked before every read.

The scan path is moving to RecordReader and RecordPredicate, so Job, Chunk, Result, add and scan all switch to those types, and the first row becomes a RecordRow rather than an int. Inside the loop the test now takes a RecordView built from the reader, the Records batch, the index within the batch and a QString scratch buffer. I keep that text buffer as a thread-local in run(), next to the records, so its memory is reused from piece to piece as Lines was. I could have kept slicing text out of the batch here, but then the pool would be tied to the line layout. A view lets a record decide how and when its text is produced, and the tester sees only the view. The batch logic itself stays as it is: recordsPerRead keeps the old count and largestRead the old limit, since the halving on byteCount still makes sense for records.

Having first as a RecordRow means the arithmetic has to be written with care. min(recordsPerRead, end - first) relies on the difference of two RecordRows being an int, and that needs a look in the RecordRow header. I also write the bit index as (first - piece.first) + i. That way the row type is subtracted before an int is added, rather than adding an int to a row and then subtracting another row. The Chunk and Result members lose their "= 0" initialisers, so I need to check that a RecordRow made by default starts at zero.

Keeping buffers alive across pieces has a cost. One enormous line grows records.bytes or text, and the thread then holds that capacity for as long as it lives. So after each batch, if either buffer's capacity exceeds largestKeptBuffer (16 << 20 bytes), I replace it with an empty one. Ordinary batches stay well under that limit, given the 1 MiB read cap, so the reuse still pays off there. The check for text uses QString::capacity, which counts characters, not bytes. I still use a single threshold for both, because what matters is catching an outlier.

Other places change with this. ShownLinesSaver takes a RecordReader and a RecordPredicate::Tester the same way, and tests through a RecordView with its own Records and QString. The header comments now speak of records, and scanpool.h includes the record reader and predicate headers instead of the line ones. Whoever builds a Job and its chunks probably needs updating to pass RecordRow values, and that needs a check.

For tests, the fuzz target now checks that RecordReader::linePerRecord over the cache's reader gives the same count and the same text per record as the line reader, across batches of every size. For the pool itself, a test should confirm that the passed bits still line up with rows in both ascending and descending chunks. It should also check that a failed read still gives stale, and that a piece with one line of several tens of megabytes is scanned correctly and leaves no oversized buffer behind for the next piece.